The synchronisation thread of a four-detector set wakes on every single score any detector publishes. A record can only be assembled once all four have scored, so most of those wake-ups find nothing to do and burn CPU. It should wake only when a record can actually complete. It must still never miss a record, and it must still wake before a detector's score ring fills up.

Today TSingleDetector::Publish writes the score, advances WriteIdx with release ordering and, if ScoreWake is set, always calls Notify. th_SyncDtcResults waits on ScoreWake_ and takes records only when every channel has a score. That means roughly three of every four wake-ups are wasted. I want each detector in the set to publish a running count of its scores, one cache-line-aligned atomic per channel so the counters don't false-share. The set owns these counters and hands each detector a pointer before its thread starts. On publishing its n-th score, a detector stores its own count and then loads all four. It notifies only if all four counts are at least n, or if its own ring's unread span (next minus ReadIdx, modulo kScoreRingSize) has reached half the ring. The half-ring condition keeps a lagging partner from stalling the synchronisation thread until this ring overflows.

The subtle edge is detectors publishing their n-th scores concurrently. The count store and the loads of all four counts have to be seq_cst, not release/acquire. That guarantees whichever store comes last in the total order sees all the others, so someone always wakes the thread for record n. A detector with a null ScoreCounts keeps the old wake-every-score behaviour. TX4Detectors::Init has to wire the pointer, and the comment in the wait loop needs updating. Tests should show that a record completed by any channel order wakes the thread exactly when the fourth score lands. They should also show that a stalled channel still triggers a wake at half-ring, and that failures and StopAll still wake it.